The main window carries the whole bookkeeping of open drawing windows on its own surface: creating one, asking which is active and counting them are three loose methods mixed in with unrelated frame duties. The tests that create documents, check the active one or count windows reach for these scattered calls everywhere. What is wanted is one coherent document collection on the main window that opens a drawing window, reports the active one and counts them. Every test that drives documents should go through it, and their behaviour must stay the same.

Today this update-tick test fixture, like the drawing-window, brush, colour, document-command, preview and pen-tool tests, builds documents through mainWindow->CreateDrawWindow(), checks the frontmost one with ActiveDrawWindow() and counts them with DrawWindowCount(). These three calls are all about the set of open documents, but they sit directly on the main window next to unrelated things such as UpdateMode and UpdateTick. Because of that, callers cannot treat "the documents" as one thing.

I am moving that responsibility into a member of the main window, documents, with Open(), Active() and Count(). Here the only changes are to call sites: the NewWindow helper opens through documents.Open() and still sizes the paper and calls PaperSized itself. The checks in ModeFollowsEachCaller and SwitchingWindowsPausesThePlayback compare documents.Active() against the window brought to front. The import test compares documents.Count() before and after a failed ImportEventFile, to show that no window is left behind. I am keeping the meaning of each call unchanged, including a null return from Open() when creation fails, which the helper still guards against. Forwarding wrappers on the main window would leave two ways to do the same thing, so every caller across the test files moves over together. Internal callers of the old methods in the application probably need the same update, and that still needs a look.

The existing tests are what pin this down. Active() must follow BringToFront after messages are pumped. It must return null once the last window closes. Count() must stay unchanged when an import is rejected, and it must fall after a confirmed close.